The ICU and curl loaders each open their shared library and resolve its functions in the same hand-written way. Each dlopens the file, turns a dlerror text into an error, looks up every function, keeps the first missing name and reports it. The two copies can drift apart, and a third dynamically loaded library would mean a third copy. The opening and symbol lookup should live in one shared place. Both loaders should keep failing early, with a readable text, when the library cannot be opened or lacks a function.

Today open_icu_library calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it returns the dlerror text, or "{file} cannot be opened" when there is none. Then a local find lambda runs dlsym, reinterprets the pointer into the field's type, and records the first name that comes back null. After all lookups, a non-empty missing name becomes "{file} has no {name}". open_curl_library repeats this line for line. Neither loader ever closes the handle. That fits, since the function pointers must outlive the call.

I mean to move this into a base::SharedLibrary type. It needs a static open(file, so) that returns an optional error, a templated find(function, name) that does the cast and tracks the first missing name, and missing(), which returns an optional error. I keep a thin find lambda in each loader so the long lists of lookup calls stay as they are, including the MAPS_ICU_TEXT version-renamed names. I chose an object holding state over a free helper because the "first missing" bookkeeping has to survive across many calls. Lookups continue after a miss and only the first name is reported, as now. The new type has to keep RTLD_NOW, the dlerror fallback and both message formats. It must also not close the handle when the object goes out of scope, or every resolved pointer would dangle. That last point is the one I need to check in its destructor.

Both loaders lose their dlfcn.h and type_traits includes. The curl version check still runs after the missing-symbol check. Tests should pin down four things: the open-failure text, the "has no" text naming the first missing symbol, the success path, and that resolved functions stay callable after the loader returns.